When saving to a database fails, the message box shows the storage layer's own error text after "Database not created:". That text talks about headers and ids, which users cannot act on. It also says "created" even when the user picked an existing database to open. The box should say "not opened" for an existing target and "not created" for a new one. It should then give a plain reason the user can act on: not a database made by this program, damaged or truncated, gone, not a file, destination folder missing, or destination folder read-only. The detailed store text should stay in the log.

Today, when the target database cannot be made or opened, the conversion writes three log lines. The last one reads "The database could not be created or opened: " followed by the store's reason. The message box then shows "Database not created:\n" with that same reason attached. The existing test pins exactly that, even in its own scenario, where the user opened an existing file containing "not a database". So the box's heading is wrong for the open case, and its body repeats internal diagnostics.

I want the wording decided by one small function that the Save path and the test can both call. It would take whether the target was meant to be an existing database, the path as the encoded file name, and the store's words. It would return the full box text. Putting it in a header of its own keeps it free of the window, so the test can call it directly for each kind of target without running a whole conversion.

The reason should come from looking at the path, not from parsing the store's message. Matching on the store's wording would break as soon as that text changes, and the store's text is exactly what I am trying to hide. The path tells me enough:
- For an existing target: does it still exist, is it a regular file, does it begin like a database this program writes, and is it long enough to be whole? The last two checks probably need whatever the target database code exposes about its header and page size.
- For a new target: does the destination folder exist, and can I write into it?

When none of these explains the failure, the store's words are the only thing left to show, so I keep them as the fallback.

The log stays as it is. The existing test keeps checking the three lines ("Opening existing NSF Database.", "Database not created.", and the line with the store's reason). It now only asserts that the reason is non-empty, and it expects the box to read "Database not opened:\nThe file is not a database made by this program."

The new data-driven test should cover six rows:
- a text file
- a truncated database, made by copying the first 4096 bytes of the template
- a missing file
- a folder given as the file
- a missing destination folder
- a folder left with only owner read and execute

Each row compares the exact sentence. The read-only row has to be skipped when the test runs with an effective user id of 0, because root can write anyway. That check needs the unistd header. The permissions are set before the skip decision. The fixture's temporary folder is probably removed afterwards even with reduced permissions, but that is worth confirming.

Alongside this, the conversion no longer reports through a window conversion host found as a child of the frame. The frame now builds a conversion job that reports by signals. The progress test therefore gets its job from CreateConversionJob with empty settings and calls ShowProgress from its worker thread as before, still expecting the bar to move and then hide with the timer stopped. The includes follow the same move: the conversion job header replaces the host header, and the report header changes to its grid variant. The Save path in the main frame should use the same failure text function, so the box and the test cannot drift apart.